Training from a count store under a memory limit is clumsy today. A caller has to pick the words that fit the limit, plan the run over them, and then keep those selected words alive until training starts. The wanted outcome is a single planning step that takes the counts and a memory limit and returns a plan carrying the words it trains on, so the plan and its words cannot drift apart.

Right now `plan_training` only accepts a `WordTable`, so whoever holds a `CountStore` must call `select_words` first, plan over `*selection.words`, and hold onto the `WordSelection` so that table outlives the run. I want to add an overload of `plan_training` that takes the counts, a memory limit (0 meaning none) and the request. It selects the words, plans over them, and moves the selection into a new `words` member of `TrainingPlan`. The other option is to have `train_tokenizer` do the selection itself. I'd rather not, because the plan's base size and trained size depend on which words were selected, so selection belongs in planning.

`train_tokenizer` still takes the `WordTable` explicitly. Its comment should say those words must be the plan's, meaning `plan.words.words` when the plan selected them. The existing table-based overload leaves `words` empty. A test should check that the counts overload gives the same sizes as selecting by hand and then planning. It should also check that the small-vocabulary ValueError still reaches the caller. The bindings that build plans probably need a look as well.